The UI tests check message boxes by hand. Each test pulls the list of seen dialogs, asserts the count, and compares the text. Some tests also compare the caption, owner, icon and whether there is a Cancel button. Many skip some of these checks. In this file, the oversized-file case never checks its icon, and the name-correction case checks only the text. I want every message-box expectation to check the same things, briefly and uniformly, so a wrong icon, caption or button set fails the test instead of passing unnoticed.

In this test file, each message-box assertion calls TakeSeenDialogs, does ASSERT_EQ on a size of one, and then does whatever EXPECT_EQs the author remembered. The refused-file test compares text and the IDI_WARNING icon for the bad-species case. For the too-large case it compares only the text. NoFileDialogWhileANameIsBeingCorrected checks only the text. None of them checks the "Tessavar" caption or the absence of Cancel, although other test files do. The checks drift because they are copied by hand each time.

I'll use a shared helper in the test support code, TakeMessageBox(text, icon). It takes the seen dialogs, expects exactly one, and checks caption, text, no Cancel and the icon. It returns the SeenDialog so a caller can still check extra fields such as owner. It uses EXPECT_EQ on the count and returns an empty SeenDialog when nothing was seen, so a test doesn't index into an empty vector. A custom matcher would be a fuller alternative, but the repeated pattern is always exactly one box, so a plain function is enough.

Passing the icon explicitly makes me decide what the size-limit failure shows. Before, nothing pinned it down. That path is a failed read, not rejected file contents, so I expect IDI_ERROR, and I'll say so in a comment at the call. The production code probably already uses an error icon for read failures, but that still needs a look. The species-name case keeps IDI_WARNING. The tests should pin down the exact message texts, including the path and line-number wording. The row-count and window-title checks after a refused load stay as they are.